The preset folder scan opens every preset file with the same generous package limits as any other reader. A huge archive or a zip bomb in a bank folder can make the scan unpack far more than a preset ever needs. The scan should refuse such files up front, while other package readers keep their current limits.

Right now readInstanceFile passes a default-constructed PackageLimits{} to readPackage, so a file dropped into a bank folder may unpack as much as any package is allowed to. A preset is a document plus a few wavetables or short samples, so that ceiling is far too loose for something the scan reads blindly from disk. I'll give the scan its own limits, kPresetScanLimits, defined beside readInstanceFile's declaration. They allow the document's maximum plus a 16 MiB asset allowance. The general defaults stay untouched, because other readers may legitimately load bigger packages. Once the include moves to the header, this file no longer needs its own package_limits include.

The zip reader probably checks limits in readDirectory before inflating anything, so an oversized archive is refused without decompression. That still needs a check against the zip code. Tests should pin down three things. A preset whose declared sizes pass the allowance is rejected with readInstanceFile returning none and an Error in issues. A normal preset with small assets still reads. Opening the same oversized package through the general reader still succeeds.